The build benchmark quits with status 1 and prints nothing when its child build process gives no usable numbers, so a failed run looks no different from a silent one. It should say why it stopped. Its scratch directory should also be set up the same way as in the other benchmarks.

Right now main builds its scratch space with a bare QTemporaryDir, hands tmp.path() to ScopedDM and prepareYear, and then reruns itself with --build to measure CPU and peak memory in a separate process. If sscanf cannot read two doubles from that output, it returns 1 without a word. Someone reading the bench log only sees that it stopped early, not why. The sibling benches are moving to pel::bench::ScratchDir, so I use that here too and drop the QTemporaryDir include. That keeps every bench handling its scratch directory the same way. What ScratchDir does beyond offering path() needs a look in the shared bench code.

The fix is small. Before returning 1, the benchmark prints a line saying the build's own process said nothing. It goes to stdout with printf, like the result line. I keep exit code 1 so callers that check it see no change. The phrase matches the wording the statements bench uses. A test should run the bench with a child that prints garbage and check for both the message and status 1.